The tamper check on the cheque register does not notice when a printed cheque's history record is edited so it no longer matches the number, payee or amount recorded for that cheque. Such edits should be reported as tampering, naming the affected cheque number, so the register and history cannot quietly disagree.

Today `registerTampering` runs a set of consistency queries. One catches numbers that belong to no cheque book, returning `kUnreadable` if its query fails. None of them compare a number marked '已打印' with the 历史记录 row it points at through 历史ID. So someone can rewrite 收款人全称 on that history row and every check still passes. I'll add one more query in the same style, using `names`. It joins 支票号码 to its 支票簿 and to the kept history row, and looks for a mismatch. The rebuilt number is 前缀 plus an eight-digit zero-padded 号码, and I compare it with h.支票号码. I also compare h.收款人全称 with n.收款人 and h.金额 with n.金额. I use IS NOT so NULLs count as mismatches. Reporting the first disagreeing number with LIMIT 1 is enough.

Because the join is an inner join on h.ID, printed numbers whose history row is gone are not checked here. That matches "while it is kept". A failed query returns `kUnreadable`, the same as the other checks. The existing test fixture prints numbers without a real history row, so it must now insert matching 历史记录 rows first. A new case should rewrite one payee and expect the message naming number 3010203100000002.